When the memo's font changes at the same width, for example at another DPI, its lines keep the old wrapping. Its line count and drawing then differ from the system's edit field. Separately, EM_LINELENGTH with -1 returns the caret line's length. It should count the unselected characters on the selection's lines, as the system's field does.

WM_SETFONT drops measure_ and calls ForgetMetrics, and CurrentMetrics later calls document_.SetWidth. SetWidth lays out again only when the width differs, so the same width in a new font keeps the old line breaks. Calling Relayout on every metrics refresh would redo work needlessly. Instead I have SetWidth report whether it relaid out (in both WrappedText and EditableText). WM_SETFONT sets a layoutStale_ flag. CurrentMetrics calls Relayout only when SetWidth did nothing and the flag is set, then clears it. This way the text is laid out once, never twice. The test sets a larger font on both fields. It checks that the line count grows, that it matches the system field's, and that the client areas compare equal.

For EM_LINELENGTH, a non-negative offset should be clamped with std::min against length, probably the text length. For -1, the result is the characters before SelectionStart on its line plus those after SelectionEnd on its line. With an empty selection this still gives the whole line's length.